Looking up a control by window and id is written twice: once as ControlOf beside the control-building code and again as an identical ControlAt in the code that queries and clicks controls. Each sits in its own anonymous namespace. There should be one shared lookup so the two cannot drift apart. The WindowSpec variable name should also read the same in OpenWindow and in its callers.

Both helpers find the WindowRecord, return nullptr if it is missing, and otherwise search record->controls for the id, returning nullptr when the id is absent. ControlAt serves ClickControl, ControlText, ProgressPosition, ControlGeometry, PixelOfImageControl and ImageControlHasPicture. I will move ControlOf out of the anonymous namespace and declare it in the shared header next to FindWindowRecord, with a short comment. Then I will delete ControlAt and point those callers at ControlOf. Keeping the existing name means the building code needs no edits. Behaviour must stay the same, including the nullptr paths. So a test should check that ClickControl returns 0, ControlText returns an empty string and ProgressPosition returns -1 for an unknown window or id. It should also check that a real control is still found.

While I am in here, I will rename the WindowSpec parameter of OpenWindow from spec to look, and rename the locals in BuildMainWindow and OpenPreviewWindow to match. This is naming only. The fixed client size, the acceptsDrops flag, and the choice between a centred position and explicit x and y must stay exactly as they are.